When the scheduler XML is normalized to UTF-16 LE before `schtasks.exe /CREATE /XML` runs, the tool keeps two full copies of the document in memory. One is the wide string, the other is a byte-by-byte encoded buffer. For large task definitions this doubles peak memory for no benefit. The wanted behaviour is that the staged file is written without building a second full copy of the document. The file's contents must stay byte-for-byte the same: a BOM, then the text with any leading BOM characters dropped. The log line must still report the byte count and a short hex prefix.

Today `handleCreateXml` converts the text with `encodeUtf16LeWithBom`. That function skips any leading 0xFEFF units. It allocates a `Bytes` buffer of 2 + 2×units, writes FF FE, and then splits each remaining unit into a low and a high byte. Only after that does the caller clear and shrink `text`. It then writes the buffer with `writeFileBytes` and logs `staged.size()` and `hexPrefix(staged)`. During encoding, the whole wide string and the whole encoded buffer are alive together. That is roughly twice the document's size at peak, and all of the copying only reproduces what is already in memory.

On this platform `wchar_t` is two bytes and the machine is little-endian. So the wide string's storage already is UTF-16 LE, and the encoding loop rebuilds bytes that exist in `text`. I will express that as a `static_assert` on `sizeof(wchar_t)` and `std::endian::native`, so a wrong assumption fails at build time. Then I can hand out a `std::span<const std::uint8_t>` over `text.data() + skip` with length `sizeof(wchar_t) * (text.size() - skip)`. The skip loop stays exactly as it is, so every leading BOM character is still dropped.

I could keep a single contiguous buffer and copy the text into it with one `memcpy`. That still costs the second full allocation, which is the thing I want to remove. Instead, the file is written as two parts: a two-byte mark array and then the body span. That needs a write helper that takes several byte ranges, `writeFileParts`, which belongs beside `writeFileBytes`. I still need to check how that file writes and reports errors, so that the new helper behaves the same way on failure.

The span borrows from `text`, so the order of the releases has to change. `text` must stay alive through the write and the log call, and only afterwards is it replaced with an empty string before `schtasks.exe` runs. Moving the release is why the old clear and shrink right after encoding must go. The logged byte count becomes `sizeof kUtf16LeMark + body.size()`, which equals the old `staged.size()`. The log's prefix previously came from the full buffer. Now I build a small head: the mark plus at most `kLoggedPrefixBytes - 2` body bytes, with 24 as the limit. I need to look at `hexPrefix` to see whether it already caps its output and at what length. I will pass the limit explicitly so the head and the printed prefix agree, and that signature change has to be made there too.

Edge cases are an empty document, or one made only of BOM characters. Then the body span is empty, the file is just FF FE, and the head is only the mark. `body.first(std::min(...))` handles short bodies. An odd-length text is not possible because the units are whole `wchar_t`s, so the body length is always even. The `reinterpret_cast` only reads, and the span never outlives `text`.

Tests should pin down that the staged file is byte-identical to what the old encoder produced. That means FF FE followed by the little-endian units, with multiple leading 0xFEFF units stripped. They should also cover non-ASCII and surrogate-pair characters, an empty body, and a BOM-only input. The logged `bytes=` value should equal the file size. The logged prefix should match the file's first 24 bytes, or the whole file when it is shorter. A failed write should still go through `failNormalization`.